In the spread grids, an underscore in cell text often lands on the grid line under the cell, so "PROD_CD" reads as "PROD CD". This shows on the parameter maintenance screen (9.75pt gothic, 11.9pt rows), on table maintenance (10.5pt rows) and on the search screen (11.25pt font, rows sized by the font). Cell text should sit so that an underscore is drawn inside its cell, with at least one row of the cell's background between it and the grid line. When a cell is opened for editing, the text should stay where the painted cell showed it.

Today `SpreadDelegate::paint` draws into `option.rect.adjusted(3, 0, -3, 0)` and passes `type.alignment` straight to `drawText`. The vertical placement therefore comes from that alignment, which probably means Qt centres the font's whole line height in the cell. The lowest row of that line holds no ink, yet it still counts in the centring. Text then sits one row lower than its visible ink needs, and in a row no taller than the line the underscore lands on the last row of the cell. The grid line is drawn right below that row, so the underscore merges into it and looks like a space.

Adjusting the font or adding a fixed offset would only fit one of the three screens. I would rather place the text by the rows the font actually inks. `QFontMetrics::tightBoundingRect` over a short sample such as "|_商" gives the top of a tall full-width character and the bottom of the underscore in one rectangle. I centre that ink in the cell. I clamp the centring so the ink ends at least one row above the cell's bottom, using `std::min` of the centred top and `cell.height() - ink.height() - 1`. From the ink top I work back to the baseline, since the ink rectangle's top is relative to the baseline. Then I build a rectangle one font line high whose top is the baseline minus the ascent. The text is drawn into it with `Qt::AlignTop` plus only the horizontal bits of `type.alignment`, so Qt does no vertical centring of its own. The helper `textLine` returns that rectangle, and the 3-pixel side insets stay as they are.

Some rows are too short for the ink plus the one-row gap. In those I keep the gap and let the top of the tallest glyphs rise above the cell. A clipped top still reads, but an underscore on the grid line does not. Because the line rectangle can then start above the cell, drawing must be clipped to `option.rect`. The edit, number and static text branches already set that clip. The combo branch does not, so it needs `setClipRect(option.rect)` before drawing its text, or a clipped glyph would paint into the row above. Integer division rounds the centring down, which leans the text upward. That direction is harmless.

The editors should match the painted text. A frameless `QLineEdit` keeps one pixel less at each end than the cell's text, so the text would jump sideways when editing starts. Both the Edit and the Integer/Float editors should come from one small `lineEditor` helper. It makes the frameless line edit and sets text margins of 1 on the left and right. The number editor still gets its alignment and validator as before. Whether the editor's vertical position also matches the painted text is worth checking by eye.

The test should not compare against a fixed pixel count, since the fonts differ. It can render a one-column grid with "PROD_CD" in one row and "PROD CD" in the next. It grabs the viewport and takes, row by row, where the two cells' pixels differ. Those differing rows are the underscore. The test asserts the underscore is drawn at all, and that its lowest row is no lower than the cell height minus 2. That leaves the cell's last row as background above the grid line.

The test should run over the three screen setups: 9.75pt font with 11.9pt rows, 9.75pt with 10.5pt rows, and 11.25pt with rows following the font. The 10.5pt row case is the tight one, where the clamp rather than the centring decides the placement.